The 3D view gives no way to see which faces a listed problem, such as a seam between two boxes, is about. It also cannot show what each face is to a player: floor, steep slope, wall or ceiling. Both are needed so level problems can be found at a glance.

The palette file defines only edge and fill colours for the box categories (plain, faulty, partner), the highlight colours and the three axis colours. Faces are filled by box category through fillOf. The painter is about to get two new jobs. It must draw the faces a problem concerns, and it must colour faces by surface kind when the "Surfaces" button is toggled. Both need colours, and I keep every colour in this palette so none is hard-coded in the painter.

For the marked faces I want a magenta edge and a semi-opaque magenta fill that stand out against both the blue highlight and the faulty colours. The test probably checks for a pixel with high red, low green and fair blue. For the surfaces I pick four distinct, fairly muted fills: green floor, orange steep slope, grey-blue wall and purple ceiling. The painter still shades them by facing angle. It falls back to plainFill for any unhandled kind.